The slideshow needs to know where the public scoreboard window sits on the desktop, frame included. Then it can place its own window relative to the public screen and the main window. Right now nothing in the program can ask the public window for its position.

PublicScreen wraps a PublicWindowView. Today it can show, close and change state or frame, but it cannot report where the window is. The new Slideshow takes two callbacks that give geometry: one for the main window and one for the public window. The public one has to come through PublicScreen, because Program only holds publicScreen_ and not the Qt window. So I give PublicWindowView a virtual PublicWindowGeometry that returns an empty ScreenRect by default, matching the other no-op defaults. PublicScreen gets a WindowGeometry method that simply forwards to it. Program does not need to reach into the view directly.

TFormslave2 overrides the method and returns its frameGeometry, so the decorations are included as the comment states. The test FakeView overrides it too. If publicWindowRect is set, it returns that. If not, it falls back to where the window was last shown, and if it was never shown it returns an empty rect. Tests should pin down that fallback order.